The File menu has no way to get back to libraries used lately, so the user has to browse for the same files every time. Add an Open Recent list of the last libraries opened or saved. It should survive restarts, and a file that has since been deleted should still be shown but greyed out.

In FileAccessProcessor, loadLibrary records a history entry and replaces the library, and storeLibrary marks the library saved, but only when the write succeeds. Neither keeps track of the path beyond that. The recent list should be fed from here, because every open and save, whether from a dialog or a command-line hand-off, passes through these two functions. So I call RecentLibraries::add(path) after a successful load, and inside the success branch of storeLibrary. A failed read or write must not add the file. The ordering, the cap of ten entries and persistence go into RecentLibraries, which probably stores its list as a preference.

The menu manager builds the submenu after fileOpen and opens a chosen entry through FileDialogProcessor. That insertion shifts item positions in the existing menu test. A test should save twelve libraries, delete one, and check that ten appear newest first with the deleted file disabled. The single-instance test now expects a RecentLibraries preference entry.